The gesture tests for the parameter controls (dial, linear slider, multi-slider) each carry their own copy of the same scaffolding. Each has a case struct, a runner that sets up a fake clock, theme and draw context, runs the steps, checks the messages and that the gesture has ended, and a hand-built view for the "capture only on a non-empty down reply" check. The copies are starting to drift and make every new control's tests longer than they need to be. I want that scaffolding shared so each control's test file states only what is specific to it, with the same sequences checked exactly as before.

Today the dial test defines a local Case struct with a name, extra properties, a normalized start value, steps, expected lines and an optional theme. Its runCase builds a FakeTimerClock, merges bounds (0, 0, 1, 1) and the "osc/level" param with the row's properties, and constructs a Dial on the stack. It describes the range 0..10, calls setupParams, and sets the normalized start. Then it makes a theme tree and DrawContext, runs the steps at 100 pixels per grid unit, and finally asserts that the dial is no longer engaged. The test body loops over the table with SCOPED_TRACE. The linear slider and multi-slider tests have the same struct with only the name and meaning of the start value changed, and nearly the same loop. So the problem is plain duplication rather than a bug.

The shared gesture header is the natural home, and I move it to the support area as a fixture. It gains a Sequence row type with the same fields, using `start` as a neutral name. It also gains a templated expectSequences(rows, coordinates, make) that owns the per-row clock, theme and context and the two checks. Each test keeps only a factory that builds and prepares its widget. I considered a gtest fixture class with virtual setup, but the tables are plain arrays of aggregates, and a factory callable keeps each file's preparation readable in one function. In the dial file I alias Case to Sequence so the table itself doesn't change, with a comment saying start is the normalized value. The factory returns a unique_ptr<Dial> and ignores the context, because the dial needs no frame before the steps. The slider's factory uses it to animate once and pick up the theme's scroll direction.

Ordering matters. The old runner created the clock before the widget, and a widget may read the clock when it is built, so expectSequences must construct FakeTimerClock before calling make. The theme PropertyTree must also outlive the run, since the context only points at it, so it lives in the loop body next to the context. Rows without a theme field should still compile, which is why the theme is only wired in when the row has one. Property merging moves to a withExtra helper that the multi-slider's sliderProperties also uses. The <cstdio> include leaves the dial file because the shared header already brings it in.

The view test becomes OneWidgetView: a fake clock, a WidgetTree, a 4 × 4 View and coordinates of 400 × 400 pixels at 100 per unit, the same as the hand-built ones. It adds a send(type, position, modifiers) helper. The dial still adds itself with trigger_popup, describes its range and calls setupParams. A helper on the view should cover both halves of the capture check: a control-click down yields nothing and captures nothing, and a plain down yields messages and captures the dial. I still need to confirm that the helper's body uses the same control modifier. After that, the test sends an up at (3.5, 3.5), outside the dial. It asserts two messages, the first with flags 2, and that the capture is released.

The slider and multi-slider files need the same treatment and the new include path. Anything else that includes the old header path probably needs a look too.

For verification, the existing expected tables are the test. Every dial, slider and multi-slider row must pass unchanged through the shared runner, with trace names still identifying failing rows and the "every sequence here ends its gesture" check still firing per row. The two in-view tests must keep asserting both the refusal on a control-click and the capture on a plain press.